The utils tests spread one behaviour over separate cases that repeat the same time-zone setup: one case checks that the GMT bias follows daylight time, and another checks that GMT equals local time plus that bias. I want a single case that covers both, named for what it proves, so the suite reads as one claim per behaviour. Alongside the other test files being tidied, the directory-separator table should also be packed more compactly. Coverage must not be lost.

Right now GmtBiasFollowsDaylightTime sets platform.tz to {300, 0, -60, 2}, expects getGMTBias() to be 240, then sets tz.answer to 1 and expects 300. GmtIsLocalTimePlusTheBias repeats the same tz setup, sets the clock to 2026-07-01 22:30, and expects getGMT() to be 2026-07-02 02:30 UTC. I will fold these into one test, GmtIsLocalTimePlusABiasThatFollowsDaylightTime. Order matters here. The GMT check has to run while answer is still 2, because 22:30 plus 240 minutes gives 02:30 the next day. With answer 1 the bias is 300, which would give 03:30. So the sequence is: set tz, check the 240 bias, set the clock, check getGMT, and only then flip answer to 1 and check the 300 bias. That keeps every assertion from both old tests with the same inputs, and answer 2 probably means the daylight case. I could instead move the shared setup into the fixture, but one case per behaviour is how the other suites are being consolidated too.

The rows table in AdddDirSepAddsOneSeparatorAndDropsTrailingBlanks stays the same five pairs, just packed several to a line, probably the formatter's bin-packing once the trailing layout is relaxed. Nothing in the code under test changes. The only thing to verify is that the merged test still passes and still pins down both bias values and the date rollover into 2 July.